When a long evaluation starts, the progress area and its Cancel button only show up once the first deal has been counted. On a big sample, nothing visible happens for a while and the run cannot be stopped during that time. I want the progress area to appear as soon as the run's report starts, looking busy and offering Cancel straight away. It should switch to the count and time left once those are known. Cancelling must store nothing and say so. The window's tests should cover this, along with the other main window behaviours they currently skip.

Right now `MontreAvancement` returns early when `genreRapport_` is 0 and also when the worker's `Etat()` reports a `total` of zero or less. The first case is correct: no run report is open. The second case is the bug. Until the worker has a total, the bar is never configured and `progression_` is never shown, so neither is the Cancel control. On a 100000-deal run, that wait is exactly when someone wants to back out.

I'll keep the `genreRapport_` guard and drop the `total` condition from it. When there is no total yet, I'll set the bar to a range of 0 to 0, which a `QProgressBar` draws as a busy indicator. The label will show the translated "donnes" prefix followed by 0. Once a total exists, the current code runs as it does today. I could instead show the panel directly from `Evalue` when the thread starts, but then showing the panel would live in two places. `MontreAvancement` already owns the show and raise, so widening its condition keeps one path.

The switch from busy to counting needs care. After the busy state, `barre_->maximum()` is 0, so the existing `maximum() != a.total` check sets the real range on the first real update. I don't need extra state for that. The 0-to-0 range only persists while `total` stays non-positive. I should still check that `progression_` is hidden and the bar reset at the end of a run. Otherwise the next run could briefly show stale numbers before its first update.

The tests need the most work. `evaluationHorsDuFilDeLaFenetre` currently accepts either a running or an already finished calculation. That means it doesn't really check that the editor and commands are locked. With the answers "1" and "1" and one confirmation, I'll require `CalculEnCours()` right after the click. I'll then check that `CB1_1`, `CLB2`, `SpeedButton3`, `SpeedButton5`, `SpeedButton8` and `SpeedButton10` are all disabled. After `calculTermine`, the test checks several things:
- exactly two questions were asked and one confirmation;
- no messages appeared;
- the report line is present;
- the controls are enabled again;
- the progress panel is hidden and `Button1` is visible;
- `ValeursDesComptesDePoints.txt` exists.

The test then uses `SpeedButton5` twice. The first time it shows the stored values for that system. The second time, for system 4, it must give the "not evaluated yet" message.

A new `annulation` test asks for 100000 deals. It waits up to 10 seconds for `Progression` to become visible, checks that `Annuler` is enabled, clicks it, and waits for the end of the run. It then requires four things: no confirmation was asked, no values file was written, the report says "rien n'a été enregistré", and `SpeedButton6` is usable again. I still need to confirm the cancel path really produces that wording. `tableauDesSurencheres` runs in French and in English and checks the exact report line, the fixed-pitch font, and that the memo sits to the right of `CB3_1`. `enregistrementEtRechargement` checks several steps:
- a refused save writes nothing;
- an accepted save writes the parameters file;
- a fresh `Cree()` restores `Longueur` 2, `PHO` 'Z', the combo text " 2" and the checked list item.

`fichierIllisibleAuDemarrage` writes a file that contains "not a number". It expects exactly one message naming the file, the previous value 0.5 kept, and the window usable.

These tests need `QDir`, `QFile`, `QFileInfo` and `QProgressBar` included, and the new slots declared before `quitter`. `quitter` must stay last because no event loop runs after it.